In SocketBuffer::Consume, the two cases that shrink an oversized buffer (very large capacity relative to what is left, and too much spare room) each carry their own copy of the reallocate, copy, terminate and release steps. Any fix to that logic must be made twice and can drift. I want a single shrink path, with the same thresholds, sizes and fallback behaviour as today.

Today, once `length_` is set to `rest`, Consume checks two conditions. First, `capacity_ > 4096` and `capacity_ / rest >= 6`, which targets `max(rest + 1024, 1024)`. Otherwise, spare room above `kShrinkSpareLimit` with `rest < 10 * kShrinkSpareLimit`, which targets `rest + rest / 10`. Both branches then do the same work. They get a block from `pool_`, copy `rest` bytes from `data_ + count`, write a zero at `fresh[rest]`, release the old block, update `data_` and `capacity_`, and return. If `Get` fails, both fall through to the code that follows. The only real difference is the target size, so I will have each condition compute only a `target` and keep one reallocation block guarded by `target > 0`. I am doing the same kind of cleanup for the measured peer passes in the peer object code.

Zero can act as the "no shrink" marker because both formulas give a positive size whenever `rest` is positive. The earlier return probably covers the case where nothing remains, since the first condition divides by `rest`. A test should check that each branch still produces its capacity, keeps the remaining bytes and the trailing zero intact, and that a failed `Get` leaves `data_` and `capacity_` untouched.